The demo driver carries its own private copies of the UI automation helpers: waiting on a condition, finding a visible dialog, reading a control's text, pressing a button, picking a folder in the shell's folder browser, and reading rows out of the result list in the program's process. Other automation programs need the same helpers and currently have to copy them. The helpers should live in one shared place, usable without the demo's globals or its exit-on-error handling. The demo must keep working as it does now, with the same steps, screenshots and failure messages.

Today the demo defines everything in its anonymous namespace. There is a polling `waitFor` that takes a `std::function` and a default limit. There are `dialog`, which finds a visible `#32770` window by caption, `macroDialog`, which enumerates top-level windows for one with an `IDC_TXTPATHFILE` child, `text`, and `press`. It also has a `RemoteBuffer` class that allocates memory in the program with `VirtualAllocEx`, and `chooseFolder` and `resultRows`, which use that memory to send `BFFM_SETSELECTIONW` and `LVM_GETITEMTEXTW` across the process boundary. Another automation program cannot reuse any of this without copying it.

The coupling comes from two things. `RemoteBuffer` reads the file-level `program` handle, and on failure it calls `fail`, which terminates the program and exits. Shared code cannot assume either. So the shared versions take the process handle as an argument, and they report trouble through a return value or a thrown `std::exception`. Each caller then decides what failure means. For folder choosing I want two cases. A browser that never appears is an ordinary timeout, so it gets a false return. Being unable to reach the program's memory is exceptional, so it throws. Reading result rows has only the exceptional case, so it returns the rows or throws.

In the demo I keep a thin local `chooseFolder` that calls the shared one. A false result becomes "the folder browser did not appear", as before, and any exception's `what()` goes to `fail`. For the rows, I fetch them into a local vector inside a try block before printing, so a failure still ends in `fail`. The printing loop's body stays unchanged. I could leave `fail` reachable from the shared code through a callback, but exceptions keep the helpers independent and are easy to test.

I rename `dialog` and `text` to `shownDialog` and `controlText`, because the short names are too vague outside this file. `macroDialog`, `press` and `waitFor` keep their names. `using` declarations for those three let most call sites stay unchanged. The explicit limits in the demo also stay: 90000 for Quick Start and 10000 for the macro dialog closing. The includes shrink. `shlobj.h` and `<functional>` are no longer needed here, and `<stdexcept>` is. `commctrl.h` may still be needed for other uses in the file, so I leave it and check it later. `macroDialog` in the shared code needs `IDC_TXTPATHFILE`, so that header has to include the same resource ids.

I have a few behaviours to carry over exactly. The folder browser is matched under both caption spellings, "Browse for Folder" and "Browse For Folder". The selection is repeated with a pause because the tree fills gradually. Rows are two columns joined by two spaces. The remote memory must still be released when an exception is thrown mid-read, so the buffer wrapper stays RAII-based in the shared code. When `fail` runs inside a catch handler it still terminates the program before exiting, so no orphaned process is left behind.

For testing, the demo should run end to end and give the same printed result list and screenshots, with the same failure messages when a dialog does not show. For the shared helpers, the test should cover three cases. `chooseFolder` returns false, and does not exit, when no browser appears within its limit. `resultRows` against a bad process handle throws instead of terminating. `controlText` on a missing control returns an empty string.